Today the tool rejects --set-tx-power and --set-telemetry with a "not yet" message, so running boards cannot be reconfigured. Both options should reach every running board on the bus and report whether each board took the setting, so operators can tune radio power and telemetry without reflashing.

In dispatch, --set-tx-power already range-checks dbm against INT8_MIN and INT8_MAX and fails with a message about the one-byte wire field. Once past that check it only calls not_yet, and --set-telemetry goes straight to not_yet as well. The commands layer already offers set_time, and it now gets a for_each_board walker. That walker opens the transport port on each running board, runs a per-board step, and reports when no board is present or the port fails. I plan to put the flows in their own set_radio and set_telemetry headers, both built on that walker. Dispatch then only narrows dbm to std::int8_t after the check and passes settled.telemetry along. Both results go through command_status, like the other commands, so the exit code follows "every board took it."

--set-media and the management options stay on not_yet for now. Tests should check that out-of-range dbm still fails before any bus access, that in-range values reach the flow unchanged (including negatives and the INT8_MIN and INT8_MAX limits), and that the case with no running board reports the flow's no_board wording.